When kafcad is built on a system without cairo, it has no PNG support, yet it still accepts `--png` on the command line. It should reject the option at parse time with a clear usage error saying PNG pictures are not available in this build. Users then learn why up front instead of failing later or getting no picture.

ParseOptions walks the arguments and stores `--png` into options.pngPath through SetOnce, whatever the build supports. On a build without cairo the request is probably only noticed later, if at all. The parser already throws UsageError for bad input, so that is the natural channel. I'll have picture_support expose PicturesAvailable() and check it inside the `--png` branch before SetOnce, with a message that says the option is missing because this kafcad was built without cairo. The check happens at parse time and not deep in the rendering code, so the user gets the usage error before any work starts.

I'm leaving `--png-size` alone. It only matters together with `--png`, which already fails. The header and the PicturesAvailable definition for both build variants still need writing. A test should show that `--png` throws UsageError with this text when pictures are unavailable, and still sets pngPath when they are.